When a machine's serial port disappears while DNC is listening, the journal reports the loss twice: once when the line is lost and again at the first retry that fails. The loss should be logged exactly once, so operators reading the journal see one event rather than what looks like two separate failures.

Today LineLoss::LineLost hands lost_ to Status.ShowStatus unchanged, and only afterwards decides whether to retry, based on whether the settings listen. The retries then probably report a status with Retrying set. So the status the journal first receives differs from the one every retry sends. My guess is that the status side only suppresses a report when it matches the previous one, which would explain why the first failed retry is written again as a fresh ") is gone: " line. Rather than teach the status or journal code to ignore the Retrying flag, I'll make the first report already say what the retries will say. I'll copy lost_, set Retrying on the copy from Listens(), show that copy, and use the same flag to decide whether to schedule Retry. When the settings don't listen, Retrying stays false and nothing is scheduled, as now.

The end-to-end test where a control goes away and comes back currently checks the journal only for some "<4>M2: The port " line. That check misses the duplicate. I'll change it to find ") is gone: " once and assert that no second occurrence follows it. I'll keep the existing check that the program is served again after the port returns.